The braced initialisers in ResultHeading and ContinuePrompt don't match how the project's formatter wants them laid out. The neighbouring files are being reformatted in the same pass. This file should come out the way the formatter leaves it, so later formatting checks and diffs stay quiet.

ResultHeading returns a CentredLine built from the heading text, a vertical position of screenHeight / 2 - 300, scales of 1.0 and 1.5, the colour and HeadingShadow(). ContinuePrompt returns the "Press <Space> to Continue" line at 700, using COLUMN_SCALE_X and COLUMN_SCALE_Y, a yellow TColor and TextShadow(). Both are written as two-line braced lists. The formatter seems to treat each of these as a table and pads the first-row entries so they line up with the second row. That is only a guess from the result. The current spacing doesn't match that padded layout.

I'll simply take the formatter's whitespace and leave every value, argument order and behaviour alone. I won't rewrite the initialisers as explicit constructor calls or rewrap them by hand to avoid the odd alignment, because the formatter would put them back. The other files in this pass get the same formatter-only treatment, except the label test file, which also drops and rewrites tests. Since no logic changes, no test is needed here beyond the existing build still compiling.